When a document posting fails while writing an account line, a sales VAT line or a receipts VAT line through the shared retry writers, the error message names the writer's own fixed position, not the position of the posting step that failed. Sales and receipts registrations have positions of their own for reading the counter, storing it and adding the record, and a failed add should be reported there. A sales posting whose account line cannot be added should show position 250. Existing callers must behave as today.

Today each retry writer (PutAccountLine, PutPurchaseVatRecord, PutReceiptsVatRecord, PutSalesVatRecord) calls retryPut with a fixed read and store position. The final failure is reported through ReportStatus at storePos, so an add failure and a store failure look the same. The caller cannot change this afterwards, because ReportStatus has already shown the message by the time the status comes back. The positions therefore have to reach the writer before it reports.

I plan a small struct, WritePositions, that holds read, store and add, where 0 means "keep the writer's own". In retryPut the add position falls back to storePos, so a caller that passes nothing gets the same report as now. I add a second overload for the four writers instead of a default argument on the existing declaration. The old signatures then stay exactly as they are, and each old form simply forwards an empty WritePositions. The deadline writers keep one form, because no caller needs different positions there yet.

The registration code then passes its own triples: 247/248/250 for account lines outside receipts, 298/299/300 for receipts account lines, 244/245/246 for sales lines and 295/296/297 for receipts lines. The test should fill "tt" with keys 1 through 1001 so every retry for "dati" finds its key taken. It should then check four things. First, exactly one message appears and it ends with "Posizione: " plus the signed form of 250. Second, nothing reaches "iv" and "tt" still holds 1001 records. Third, the "iv" counter stays at 0. Fourth, the "iv" lock is free.